When a ruler is shown or closed, the code asks more than once whether a window manager is running. If the answer changes between those checks, the steps can disagree: Close may pick its focus ordering for one case while TakeKeyboard acts on the other. Each such step should rest on one answer, taken once, so the steps stay consistent.

Today Present and TakeKeyboard each call Managed() themselves. Present uses it to decide whether to ask the manager through AskManager for _NET_WM_STATE, or to set the state for a manager started later. TakeKeyboard uses it to choose between asking for _NET_ACTIVE_WINDOW and calling XSetInputFocus. RulerWindow::Arrived calls both functions, so the question is asked twice. RulerWindow::Close already computes `managed` to decide whether the heir gets the keyboard before or after hide(), and then TakeKeyboard asks again. Managed() probably queries the server each time. A manager that starts or exits between the calls could make Close move focus by the wrong route for the ordering it chose.

So I am making `managed` a parameter of both functions and updating their header declarations. The callers decide once: Arrived stores Managed() in a local and passes it to both, and Close passes the value it already has. I am not caching the answer globally, because a manager can come and go while the program runs. Each event should take its own answer, once. The behaviour inside each function is otherwise unchanged. A test should check that, for a given `managed` value, Close takes the branch and the focus route that match.